When a list or carousel scrolls, every new cell or page with a shadow has its shadow blurred again from scratch, even though its neighbours already hold a bitmap of exactly the same shadow. That wastes drawing time on every frame that brings a view into sight. Alike shadows should be blurred once and reused across views. Separately, the benchmark cannot tell how often content or a shadow is painted straight onto the frame instead of being kept, so the cache should report that count alongside the count of bitmaps it draws.

Today each view's `Kinds` owns its shadow bitmap through a `unique_ptr<gfx::Canvas>` in `Kept`. `drawShadow` builds a `ShadowKey` from the layer's shadow color, offset, path, corner radius and size, and it treats the bitmap as current only when that view's own previous key matches. So two cells whose shadows are identical still blur separately, and a freshly shown cell always pays for its blur. The cause is that a bitmap has one owner and there is no lookup by what the bitmap shows.

I plan to make `Kept::bitmap` a `shared_ptr`. I will also keep a registry `m_shadows` of `ShadowKey` paired with `weak_ptr`, so a gone view's bitmap still frees itself without the registry holding it alive. A `sharedShadow(key, scale)` lookup returns a live match. When a view's shadow is not current, `drawShadow` adopts the shared bitmap, sets its origin from the extent and scale, and marks it current. The scale has to be part of the match, because a bitmap made at another scale is the wrong size. I register a bitmap only when compose actually made a new one, which I detect by comparing the pointer before and after. A shared bitmap must never be drawn into once it is composited. I considered a map keyed by `ShadowKey`, but that needs a hash for the path, so a small vector scanned linearly is simpler. Expired entries need pruning, probably during the lookup or at the frame's end.

Byte accounting changes too. `Kept::bytes()` should divide by `use_count()` so the byte bound does not count a shared bitmap several times. I will also add `m_unkept` and `unkeptCount()`, counting each paint straight to the frame: unkeepable or oversized content, oversized shadows, and compose refusing a view at rest between pixels. Tests should check that a second view with an alike shadow raises `drawnCount` by nothing, and that the bytes total stays right.